LDT3DateToStr turns an eight-digit yyyymmdd date into dd.mm.yyyy. It does this by filling an uninitialized QString character by character through a temporary array and std::copy. That is harder to read and check than the job needs. I want the same output, still built with a single allocation per date, written in plain readable form.

Today the function returns an empty QString unless the input is exactly 8 characters and Is_num accepts it. Otherwise it makes a 10-character uninitialized QString, builds a local QChar array from source positions 6–7, a dot, 4–5, a dot and 0–3, and copies that array into the string's buffer. Only this function uses std::copy, which is the only reason <algorithm> is included, so that include can go.

I'll wrap the input in a QStringView, reserve 10 characters in an empty QString, and append mid(6, 2), '.', mid(4, 2), '.', left(4). The reserve keeps the single allocation the comment asks for, since one of these strings is built per date in a tree. Taking views avoids temporary substrings. The validity check stays as it is. A test should pin down that 20240315 gives 15.03.2024, and that a 7-character or non-numeric input gives an empty string.